In the select tool, picking a control point on the selected curve uses a fixed square of 4 units on each side of the point. Once the view can zoom, that square becomes tiny on screen when zoomed out and huge when zoomed in. Handles are already drawn at a constant screen size, so a press should pick a point within the same 8-by-8 screen square at any zoom.

Today OnLButtonDown calls doc->HitTestPoint(doc->m_pSelected, point), and the document inflates each control point by a fixed 4 units. The press point has been converted to units, so at a zoom other than 1 the square no longer matches the handle the user sees. The document is being changed to take a half-size argument that defaults to kHitHalf = 4. I want the view to pass its own value, because only the view knows its zoom. A HitHalf helper returns kHitHalf when GetZoomStep() is 0, so the unzoomed case stays exactly what it was. Otherwise it returns ceil(kHitHalf / GetZoom()), floored at 1.

Taking the ceiling means the pick area is never smaller than the drawn handle. The ceiling alone keeps the square at least 1 unit on each side at any zoom-in, so the floor of 1 never takes effect. Putting the scaling in the view keeps the document independent of the screen, and other callers keep the default. A test should check that a press at the screen edge of a handle hits at zoom steps below, at and above 0. It should also check that a press just outside the handle misses.